The contact sheet tool renders every look of the GUI foundation into one PNG so we can review them at a glance. Several looks don't decide their hover or pressed state from the flags they are handed. Instead they ask the component itself whether the mouse is over it or whether it is down. Their "over" and "down" cells therefore come out looking exactly like the idle ones. I want those cells to show the real hover and pressed appearance, most of all for buttons and knobs. Running the tool without a display should still work and produce a sheet.

Today the tool is a plain main() with a ScopedJuceInitialiser_GUI. It takes the output path from argv[1] and looks for "--pages" only in argv[2]. Every cell is painted off screen into an image, and the header says no display is needed. For buttons the hover and down flags go through paintButtonPasses. That covers looks that respect those arguments. It does nothing for looks that call isMouseOver(), isMouseOverOrDragging() or Button::isDown() on the component, because those ask JUCE's mouse-source tracking, and a component that was never under a real mouse reports false. Slider looks in particular take no flag at all. That is why the knob "over" appearance can't be shown.

I'll add a helper, withMouseOver, that takes a component, a pressed flag and a paint callback. It puts the component on the desktop as a temporary window that ignores key presses, and makes it visible. It then feeds the peer a mouse move to the centre of the component's local bounds, and a left-button event as well if the cell should be pressed. With the mouse in that state it runs the paint. Afterwards it releases the button if it pressed it, and moves the mouse to (-100, -100) so the next cell doesn't start hovered. Then it removes the component from the desktop. I considered faking the state by subclassing or overriding isMouseOver, but those methods aren't virtual. Going through the peer lets JUCE's own state machine set the flags the looks read. Synthesising events without a peer isn't possible either.

Edge cases come first. If Desktop has no primary display, the helper just paints, so a headless run still produces a sheet, with those cells simply not hovered. If getPeer() comes back null after addToDesktop, each send is guarded and the paint still happens. I also need the leave event, because JUCE remembers which component was under the mouse. Without it the hover would leak into the next cell, or into a dangling pointer once the component is destroyed.

Putting windows on the desktop on Linux brings in X. JUCE installs its X error handlers only when it runs as a JUCEApplication, so I'll turn main into a JUCEApplicationBase subclass started with START_JUCE_APPLICATION. It allows several instances, runs the rendering in initialise(), sets the return value from it, and quits. The old body moves into renderSheet, which takes getCommandLineParameterArray(). Those parameters no longer include the program name, so the output path is args[0], and "--pages" is found with contains() anywhere in the arguments rather than at a fixed position. The header comment changes to recommend xvfb-run and to explain how hover cells behave without a display.

Elsewhere, the helper is declared in the shared header. The slider cell builder gets an "over" option, with a small wrapper that adds " over" to the caption. The button cells go through the helper whenever a state has over set, passing its down flag. New over cells go in for FxKnob, FxKnob disabled, FxKnobBi and AdjKnob. The flags still go to paintButtonPasses, so looks that use them keep working.

To check it, I'll run the tool under xvfb-run and confirm that the over and down cells differ from the plain ones for component-querying looks. The cell after each hovered one must render unhovered. A run with no display must still exit with the same result and write the PNG. A path plus "--pages" must still give the paged files.